When an AVI is saved with sound recording turned on, the file gets a sound track whenever any samples were captured, even if the movie made no sound in that span and every sample is zero. A silent movie should produce an AVI with no sound track.

SaveAVI clears AviWriter1.MovieSound() and then fills it from recordedSpan when the RecordSoundy box is checked and RecordedSound is non-empty. Probably the recording buffer fills with zero samples while a silent movie plays, so "non-empty" is the wrong test. The file then carries a track of pure silence. What I actually want to know is whether anything was audible.

I'll replace the emptiness check with std::any_of over RecordedSound, looking for any int16_t sample that is not zero. That needs <algorithm>. An empty buffer still fails the test, so that case behaves as before. One catch: I scan the whole buffer, not just the span recordedSpan returns. A sound outside the saved frames would still add a mostly silent track, so it's worth a look whether scanning the span is better. A test should save a silent recording and expect an empty MovieSound. It should also save one with a single nonzero sample and expect the track to be filled.